The test that checks a failed by-reference call leaves the caller's variables untouched has an expectation that overruns the line limit and wraps awkwardly, with the lambda and the expected error split across lines. It should read cleanly within the column limit and test exactly what it tests now.

Right now the check builds its braced argument list, two `pc::byRef` wrappers around `untouched` and `bad`, inline inside the lambda passed to `errorOf`. That makes the `EXPECT_EQ` too long for one line, so `pc::kErrTypeMismatch` is pushed onto a continuation line and the assertion is hard to scan. Other tests are being wrapped to the same column limit. I could re-wrap the call, but breaking inside a lambda in a macro argument reads worse. Instead I hoist the arguments into a named `const QVariantList badCall` just before the assertion. Then the lambda only calls `m.invoke(g, QStringLiteral("Fit"), pc::kCallMethod, badCall)`, and the whole expectation fits on one line.

The behaviour has to stay identical. The list still holds references to the same two locals, built before the lambda runs and probably kept for as long as they are. The call still expects `kErrTypeMismatch`. The following check still requires `untouched` to remain `QVariant(0)`. I still want to confirm that `byRef` holds something that stays valid when built outside the lambda. Nothing else in the file needs to change.